Several test files each write their own throwaway settings files, creating parent folders, opening the file and writing bytes, and each reports a failed write differently or not at all. I want one shared way for tests to write a settings file, so every test behaves the same when setup fails.

In this InstallPaths test, the fixture's make helper builds an empty file at a path under the temporary home. It creates the parent directory with QDir().mkpath, opens a QFile for writing and asserts on each step with ASSERT_TRUE. The first-run test does the same thing inline. The connection, IniStore, server-fault and AppIni tests each have their own version. Some use EXPECT, some ASSERT, and one returns an error string. Not all of them create missing directories. That is a lot of copies of one chore. I'll move it into a support helper, SettingsFile::write(path, bytes). It returns the path so callers like SettingsIn can pass it straight on.

Here, make becomes a one-line call that writes empty content. The helper has to create parent directories, because names like the XDG config paths nest folders that don't exist yet. It has to truncate existing files, and its failure reporting has to work from void fixture methods as well as from functions that return values. The includes for QDir and QFile probably stay, since other code in this file still seems to use QDir. The existing path-resolution tests should pass unchanged, which shows the helper still makes files exactly where make used to.